Video widgets repaint more often than needed when several channels are shown at once. Each window that gets a repaint request from its video thread wakes the GUI thread and repaints on its own. So four channels that present at slightly different moments cost four separate paint passes where one would do. The result is wasted GUI-thread time, which gets worse as channels are added. Requests from all widget windows should reach the widgets together in one pass. That pass should run no more often than a screen can show.

Today `RequestRepaint` does its gathering per window. Under `m_repaintLock` it adds the rectangle to `m_repaintArea`. If `m_updateQueued` is already set, it returns. Otherwise it sets the flag and queues a lambda calling `UpdateGathered`, using the window itself as context. Requests for one window merge, but nothing links two windows. Every window with new content posts its own event, and each event hands its area to its widget at its own moment. There is also no upper bound on rate: a channel that presents faster than the display refreshes triggers repaints the screen can never show.

What I need is one gathering point shared by all windows. That is a process-wide hub holding a mutex, a list of windows with pending areas, and a flag saying a flush is already queued. A static `FlushRepaints` runs on the GUI thread. It takes the list and calls `UpdateGathered` on each window. The first request from any window queues one flush on the application object, and later requests only join the list. To cap the rate, the flush records when it last ran. If less than 16 ms have passed, it re-arms a single-shot timer for the remaining time and returns, leaving the flag set. A per-window timer would not fix this, because four windows would still paint four times. A timer that ticks all the time would wake the GUI thread while nothing is happening.

The queued call no longer has the window as context, so a destroyed window could be left in the list. The destructor must therefore remove `this` from the list under the hub lock. It does this after `SetRepaintSink(nullptr)`, so no new request can arrive afterwards. This relies on windows being destroyed on the GUI thread, which the flush also relies on, and that deserves a check. Lock order matters as well. `RequestRepaint` releases `m_repaintLock` before it takes the hub lock, and the flush releases the hub lock before calling `UpdateGathered`. So the two locks are never held together, and I will say so next to `m_repaintLock` in the header. A window is added only when its `m_updateQueued` was clear. Duplicates should therefore not pile up, as long as `UpdateGathered` clears the flag, which it probably does.

The application object can be torn down and created again, for example in tests. A flush queued in an application that is gone never runs, so a plain boolean would stay set forever and block every later flush. I therefore also store which application the flush was queued in, and queue again if the current one differs. If no application exists yet, the window still joins the list, and a later request from another window queues the flush. The first flush always passes the interval check, because the last-flush time starts at the clock's epoch. The header comment on `RequestRepaint` needs updating to describe the shared batching and the 16 ms cap.

A test should check the following. Requests from two windows produce a single flush that updates both. A second flush within 16 ms is deferred, not run at once, and then does run. A window destroyed while still in the list is never touched. After the application is recreated, requests are flushed again.